Starting KESTRIL PLAYER from a build tree, or from an install under the home folder, writes a desktop entry among the user's own applications. That entry claims QuickTime video. On a desktop where another player handles .MOV and nobody picked a default, our program quietly takes over as the player for those files. A program that is only run should appear in the application list and leave the user's file associations as they were. Only a proper installation outside the home folder should declare the type.

Right now DesktopEntryText always emits "MimeType=video/quicktime;". WriteDesktopEntry writes that text into the user's applications directory and then runs update-desktop-database whenever the tool exists. Entries in the user's data home rank above system ones, so xdg-mime probably picks ours as the default once none is set. That happens even for a plain run from the build tree. My fix is to drop the MimeType line from the common text and add it only in InstalledDesktopEntryText, when the cleaned executable path does not start with the cleaned home path plus a slash. That keeps a ~/.local prefix out, because such an install lands in the same user directory and would cause the same takeover. I'm keeping the type list in one small function, DesktopEntryTypes, so the entry text and the test agree.

The cache refresh also changes. Our entry now names no type, so running update-desktop-database on a fresh directory would only create a mimeinfo.cache for nothing. An older entry of ours may still be listed in an existing cache, though, so I refresh only when mimeinfo.cache is already there. The end-to-end test should build a fake system with another player claiming the types, and isolate HOME and the XDG variables. It should check that xdg-mime reports the other player as default both before and after our program starts from the build tree.